When the serial book's file cannot be read because, for example, a folder sits where the journal should be, the underlying streams throw. Only this file turns that exception into a readable failure with the reason attached. Other code that loads or writes the book should report that failure the same way instead of letting the exception escape. One shared behaviour should cover all of these places.

Right now an anonymous-namespace template called Guarded runs a callable inside try/catch. It copies std::exception::what() into the caller's `why` and returns false. CheckSerialSettings uses it around book.LoadLocked and turns a false result into a SerialFault::File carrying that reason. BoardSerial::JournalName uses it around list.LoadLocked, and when loading fails it simply skips the lookup. The wrapper is private to this translation unit, so any other caller of SerialBook that reads or writes the journal either has to copy it or risks an uncaught exception. That is the gap.

I'm moving the wrapper out as BookGuarded, probably next to SerialBook so every user of the book can reach it. I'm keeping the same semantics: return the call's result, or false with `why` filled in. Both call sites here then use it directly, and since this file no longer catches anything itself, the <exception> include goes. I'm not putting the try/catch inside LoadLocked itself, because the callers already pass `why` by reference and decide for themselves what a failure means. One turns it into a fault, the other silently falls back, so a caller-side wrapper fits better. Other places that touch the book still need a look to see whether they should switch to it. A test should pin two things. Pointing the source at a directory should give a File fault whose text carries the stream's message. JournalName should still fall through without throwing in that case.